In the main window, the Congratulate and Check Identities actions for the selected holiday occurrence stay disabled. This holds even when a public holiday is selected in the holiday list, so the two dialogs cannot be opened from there. A selected occurrence should make both actions available. Congratulating should go through the same delayed dialog path that the pop-up uses, so that both entry points behave the same way.

Right now createActions places actCongratulate and actCheckIdentities in mUnavailable together with actFeedback and actCheckUpdates. The comment there says their dialogs wait for a holiday list selection. Nothing is connected to their triggered signals, so they stay off whatever is selected. The holiday list already reports its current occurrence through mHolidays->SelectedParticipant(), which means the only missing piece is wiring. I take both actions out of mUnavailable and leave only the two internet-service actions there, since those still wait for their workers.

In createLists, next to the other mHolidays connections, I connect actCongratulate to RequestCongratulation using the selected participant. I deliberately do not run the congratulation dialog directly. Going through the dialog timer keeps it in line with the pop-up's path and keeps dialogs from stacking. RequestCongratulation receives a pointer that may be null. Whether it tolerates null still needs a look, or I have to make sure the enabling logic prevents that case. For actCheckIdentities I guard explicitly: only when SelectedParticipant returns a participant do I call CheckIdentities(this, *mProject, participant). This also needs the unitdlgCheckIdentities header included.

Enabling should probably depend on the selection. The existing update logic that sets enabled state needs a check that these actions switch on for a selected occurrence and off without one. A test should select a public holiday and assert that both actions are enabled. It should then swap in a congratulation runner, trigger actCongratulate, and verify nothing runs yet. After TimerDialogsStep, the runner should have seen exactly that item's ID.